Starting Belvane with command-line arguments such as --status or --stop should work from a terminal without a display. It should send the command to the running instance, print the result (and any help, version or usage text), and exit with a meaningful status. Startup code also needs a public way to check whether an instance already owns the bus name.

Right now the header offers runRemoteCommand and showRunningInstance, and the source file has a private isRunning helper in its anonymous namespace. The caller has to parse the arguments, print help, version or errors, and turn a CommandOutcome into printed text and an exit code by itself. That logic belongs next to the parser, and it should need only a QCoreApplication so it runs headless. So I'm adding runCommandLine(arguments). On a parse error it prints the error and the help text to stderr and returns ExitUsage. For help and version it prints to stdout and returns ExitDone. Otherwise it sends the command on the session bus and prints the message to stdout when the status is ExitDone, or to stderr when it isn't.

I'm also moving isRunning out of the anonymous namespace as isInstanceRunning, so startup can check for a running instance without sending Show. Its behaviour stays the same: false when the bus isn't connected, otherwise it asks whether the service name is registered. That means closing and reopening the anonymous namespace around it. The print helper adds a trailing newline only when the text doesn't already end with one. I'll fix the snooze description wording while I'm here. The call site in main probably needs updating to use runCommandLine. Tests should pin down the exit codes and which stream each output goes to.